The shared network interface declares every role's events on the common base: server-only events such as player input and incoming chat, client-only events such as game start, block moves and ping lists, and the master's unreachable-server report. Anyone can therefore connect to a signal that their role never emits, and nothing warns them. The base should carry only the events every connection raises (established, error, closed). Each role-specific event should belong to the facade of the role that raises it, so subscribing to the wrong role's event fails at compile time. The tests must keep passing against the narrowed interface.

Today every signal lives on ConnectionInterface. That includes serverShutdown, changedSPlayers, changedCPlayerlist, changedCPinglist, changedSMessage, changedCMessage, changedCGameStart, changedCGameState and the rest. The header comment even says so: the events are "the same for every role". In practice, though, a ServerConnection never emits changedCMoveBlocks and a ClientConnection never emits changedSPlayerInput. A QSignalSpy or connect on the wrong one compiles and then silently never fires. I want the type to say which role hears what.

The plan is to keep only connectionEstablished, errorOccured and connectionClosed on the base. Each S-prefixed event moves to ServerConnection and each C-prefixed event except changedCServerUnreachable moves to ClientConnection. serverShutdown moves to ClientConnection as well, because only a client hears it. changedCServerUnreachable goes to MasterConnection, since the master probe is what reports it. I am not adding a middle class or marker per event. The three role facades already exist, and the Server and Client already hold them as separately typed members, so they are the natural homes. I also need to rewrite the header comment so it says the base carries the common events and each facade carries its role's own.

This test file in particular only needs its pointer-to-member signal names rewritten. Spies on the client objects (`a`, `b`, `client`) become ClientConnection::changedCMessage, changedCGameStart, changedCGameState, changedCMoveBlocks, changedCGameOver and changedCPinglist. Spies on `server` become ServerConnection::changedSPlayerInput and changedSMessage. The variables are probably already typed as the role facades or their subclasses, or these spellings would not resolve. That is worth a quick check before I rely on it. The lambdas' argument lists don't change, because the signal signatures move unchanged. Calls on the base signals that stay put, and methods like sendSMessage, core() and setInGame, are untouched.

Elsewhere, other tests follow the same pattern. One is a helper that loops over the tcp and udp clients: its loop variable has to become ClientConnection* so it can take the member pointers. The trickier case is a test helper, Events, which walks ConnectionInterface::staticMetaObject from methodOffset to methodCount to connect every signal. Once the signals live in subclasses, that walk would find only the three common ones. It has to use the facade's runtime metaObject() for methods and the count, while still starting at the base's methodOffset so that QObject's own destroyed signal and similar stay excluded. Production code connecting through ConnectionInterface::changed… pointers also needs converting. It probably compiles only once each connect site uses the concrete role type, so I should let the compiler find them all.

One edge case is moc: the role facades must carry Q_OBJECT and a Q_SIGNALS section for the moved declarations. Otherwise the member pointers exist but QSignalSpy rejects them. Another is metatype registration for BlockRecord, GameMovement and the QList arguments. That registration should still work because the signal argument types are unchanged, but queued connections across threads would be a place to check.

For testing, the existing behaviour tests already pin the essentials once they compile against the new homes. The client-only snapshot, the per-client active blocks, server input delivery, ping lists and the lossy-chat counts all need to hold exactly as before. The Events-based check matters most, because it proves every moved signal is still discoverable through the runtime meta-object and still fires for the events it expects.